When the chip description read from the hex input carries a warning, the tool says nothing about it. It just goes on with the run. Users should see that warning on standard error, tagged with the input's file name, so they know the input may be suspect. The run should otherwise continue normally.

In Run, once the chip is read successfully, the code goes straight on to the dialect switch and ReadSettings. Any optional warning the chip result carries in chip.warning is dropped. Other warnings about the input already go to standard error. WarnOfChecksums builds a message that starts with the quoted FileNamePart of the input name and passes it to Complain, so a new warning should look and behave the same way.

I'll add a small general helper that formats "\"NAME\": warning: TEXT" and calls Complain. Right after the failure return, I'll call it with hexName when chip.warning is set. This is a warning, not an error, so the exit path doesn't change and the run carries on. I should check how the chip reader fills in warning, and whether hexName is the right name to show when input comes from standard input. A test should check that the exact stderr text appears when the chip has a warning and that the exit status stays the same. It should also check that nothing extra is printed when there is no warning.